The loaded-library tests check the calls a video read makes on the good five-frame H.264 file in two separate tests. One walks every read sequence under default limits; the other checks that read limits skip only the expensive reads. The two mostly repeat each other's setup, and each checks a different subset of things. I want one table-driven test covering both, with every row named. Every row, including those where limits skip reads, should also confirm that each call returns 0. Adding a new read sequence should fail the build until it has a row.

Today EachSequenceMakesItsOwnCallsOnAGoodFile keeps a vector of expected call lists indexed by sequence number. It loops from 0 to kVideoSequences, casts each index to VideoSequence and calls readVideoFile with no limits. For each report it checks that there are no problems, that the call names match once two DeleteVideoCache calls are appended, and that every call's code is 0. Its guard against a missing entry is a runtime ASSERT_EQ on the table size. LimitsSkipTheExpensiveReadsOnly uses a Case struct with a description, a sequence, a ReadLimits and the expected calls. It runs the same file through readVideoFile with those limits and compares the call names, with the same two cache deletions added. It never checks the per-call codes.

The two tests differ only in the limits and in which assertions they make, so the Case table already fits both. I will fold the six default-limit sequences into it as named rows, each using a default-constructed ReadLimits kept in a local called defaults. They sit ahead of the four limit rows, and the test becomes EachSequenceMakesItsOwnCallsAndLimitsSkipTheExpensiveReadsOnly. The comment above it says what the old name said, including the 160x120 five-frame detail. I prefer this to keeping the index-based vector and adding a limits column to it. Named rows give failure messages that say "last frame" rather than "3". They also drop the cast from an index to VideoSequence, which quietly depends on the enum's order and its starting value.

That leaves a coverage gap: nothing would notice a new sequence without a row. A runtime size check no longer works, because the table also holds limit rows. So I will add a static_assert that kVideoSequences equals 6, with a message saying a new sequence needs its row. This needs kVideoSequences to be a compile-time constant, which I still need to confirm where it is declared. The old test called readVideoFile without limits and the new rows pass a default ReadLimits. I should check that readVideoFile's default for that argument really is a default-constructed ReadLimits, so the six rows still test what they did.

The call-code loop moves into the shared body, so it now covers the limit rows too. That is a real new claim. When a limit stops a first-frame read after MFReadVideoProperties, or leaves a frame-by-frame read with only init and finalize, no call that did run may report a failing code. Skipping a read is not a failure. If the library sets a nonzero code there, this check will catch it, and that is the behaviour I want pinned down.

I also need to make sure the old per-sequence check that report.problems is empty still holds for the default rows. I have to see whether the limits test's loop body already checks problems. If it does not, I should carry that check over rather than drop it. Otherwise the merge would lose an assertion the old sequence test made.

This is part of a wider tidy-up of overlapping tests. Elsewhere, byte-reading helpers are being replaced by a shared morvale_test::fileBytes. Redundant test-control tests are going, and the quirk test that checked readers opened before a quirk keep the true size is being folded into the padded-height test. Here the test should pin down the exact call sequence for each of the six sequences under defaults and for each limit case, with the two trailing cache deletions and every call code 0.